The captions of the panel frames are drawn in a fixed font. How large that font ends up depends on the platform and the user's font settings. When the font is large, the caption runs past the frame's right border. Its letters can also drop into the controls that sit over the frame's top edge. Buttons that the frame contains also pick up the caption's font, when they should keep the platform's. The caption should instead shrink as needed to fit across the frame and into the free band above the controls, while the buttons keep their own font.

Right now the PanelFrame constructor calls setFont on the frame with sansSerifBold() or tahoma(), or leaves the platform default, depending on the spec's CaptionFont. paintEvent then takes everything from fontMetrics(). The border's top sits at half the font height, and the caption box starts at x = 6 with the text's advance plus 4 pixels. Because the font is set on the widget itself, it probably propagates to the push buttons parented to the frame, which is the wrong place for it. Nothing checks whether the caption fits, so a big system font produces text that spills over the border or over the controls below.

I will keep the caption's font in a member, m_captionFont, and stop setting the widget font. For PlatformDefault the member takes font(). paintEvent sets that font on the painter and measures everything through the painter's metrics. The border position and the box still follow the caption, just no longer the widget font. I will give names to the 6, the 2 pixels of padding on each side, and the 3-pixel border allowance, and add fitCaption(int band). That function hands m_captionFont to largestFitting with a predicate that takes two measurements. The first is the horizontal advance, which must be within width minus left offset, padding and border. The second is where the letters actually end, ascent plus tightBoundingRect().bottom() + 1, which must be within band. I use the tight bottom rather than the line height because the controls over the frame only clash with inked pixels, and a radio button's text leaves blank rows at its top that the caption may reach into. I will also store the frame id in m_which and expose which() and captionFont(), so the canvas can pair each frame with the controls over it and work out the band.

The canvas side is a separate piece of work. It needs to find the topmost painted pixel of the controls over each frame and call fitCaption with that band. Probably it does this after the push buttons have been fitted. I still need to check how largestFitting treats a predicate that never holds, for instance a band smaller than any usable font. I also need to confirm that changing the font without an update() is fine because fitting happens before the frame is first shown.

Tests should pin down three things. After fitting, the caption's advance is no more than the width minus 13. The letters' bottom is no lower than the band. A frame whose caption already fits keeps its font. A test should also check that buttons inside a frame no longer inherit the caption font.